In the randomized document test helpers, a few single-statement `if` bodies call gtest assertion macros without braces. These trigger dangling-else compiler warnings that break builds using warnings-as-errors. The helpers should compile cleanly with unchanged test behavior.

In `random_map_write`, the default branch runs `ASSERT_TRUE(doc.put(...))` under an unbraced `if` that checks whether the key holds an object. In `edit_concurrently`, `EXPECT_TRUE(docs[...].merge(...))` sits under an unbraced `if (pick(rng, 2) == 0)`. gtest's assertion macros probably expand to a `switch`/`if`/`else` construct. When such a macro is the whole body of a braceless `if`, compilers warn about an ambiguous `else`. Under strict warning flags the build then fails. The current control flow is still correct, because the macros are written to absorb the trailing `else`.

Adding braces around each body is the smallest fix and changes nothing about what runs. Pragmas to silence the warning would hide it everywhere, and flipping the conditions into early returns would reshape the loops for no benefit. The other braceless statements nearby, like the `random_write` call in the inner loop, are plain function calls and don't trigger the warning. I should still grep the file for other assertion macros under braceless `if`s. No new test is needed. The check is that the file builds warning-free and the randomized tests behave as before.